When a file opened with FileOpenForReading has custom data items queued and one item's name cannot be stored, FileClose reports KV_ERR_ARGUMENT. Even so, the file on disk ends up changed: the good items are written back anyway. A failed close that leaves a partial update behind makes the error misleading, because the caller cannot tell what state the file is in. The write-back should be all or nothing. If any queued name is refused at close, the close fails and the file keeps its original bytes exactly. This should hold for names with odd characters and for over-long names too.

Today the test queues "Fine" and "Not|Fine" on a reading handle and expects both calls to return KV_OK. It then expects FileClose to return KV_ERR_ARGUMENT, and a reader reopening the file still finds "Fine". So the current contract writes whatever it can and reports the rest. The close path probably builds the new custom-data section item by item and only records the refusal, rather than validating every queued name before it touches the file.

I want validation to happen before anything is written. Every pending name gets checked, and on the first refusal the close returns KV_ERR_ARGUMENT with the file left alone. Another option would be to write and then roll back on failure. That is more fragile than validating up front and leaves a window in which the file is half-updated. A third option is to refuse bad names at FileSetCustomData. That is worth doing where the setter can know, but the close path still has to be atomic for names it accepted. That is also why the test does not assume which layer rejects a name.

The test therefore loops over several bad names: one with '|', one with '!', and one of 600 characters. For each, it records whether FileSetCustomData took the name. If it did, the close must return KV_ERR_ARGUMENT, the file bytes must equal the snapshot taken before opening, and "Fine" must read as KV_ERR_NOT_PRESENT. If the setter refused the name, the close must succeed and "Fine" must be stored. Each iteration rewrites the fixture so earlier passes cannot leak into later ones, and SCOPED_TRACE labels each case by name length. Comparing raw bytes with ReadFileBytes catches a silent rewrite even when the item listing happens to look right.

Beyond the close logic, I need to check whether the test helpers already provide ReadFileBytes. I also need to check that the 600-character name really exceeds whatever length the writer accepts. The trailing check still has to pass: opening and closing with no changes writes nothing and succeeds.